Some program sizes make the link send an empty last chunk, and that write fails on some cables. Those programs now get their program file padded with one extra zero byte. The corpus test still demands that the program file's body equal the assembled image exactly, so it fails on any padded program. A corpus program needs to be able to say that its body is expected to carry that one trailing zero.

The corpus test builds each program file and then checks that parsed.file->body equals result.image. It already reads header lines like ";; form:" and ";; name:" through header(source, ...). Once padding is applied, a corpus program whose size falls on a bad length will have a body one zero longer than the image, so the exact comparison is wrong for it.

I could make the test compute the padding itself by calling needsLinkPadding. But that would check the rule against itself. A header line ";; padding: 1" in the source states the expectation independently, and it matches how form, name and defines are already declared. I'll append std::string(header(...) == "1", '\0') to the image, so a missing header means zero padding. I also need to update the header comment. A corpus file at a padded size, such as a body of 2232 bytes, should probably be added with the header so the padded case actually gets exercised.